The library's own files (trace files, error dumps, the backup control file, INI files) and the folders made for them are created open to every user on the machine. Anyone who can read a trace file can decode it. Their descriptors also pass to any child process started through system() or popen().

Three more problems:
- Copying a file onto another name for the same file (a hard link or a symlink) wipes out the source.
- A write cut short by a full disk or a size limit leaves half a record, so every later record is misread.

Files and folders should be limited to owner and group, and these failures should lose nothing beyond the failed write itself.

Right now every file the library opens goes through plain fopen. A file it creates therefore gets 0666 under the umask, and its descriptor stays open across exec. CriaDiretorios calls mkdir with 0777. I want one opener that takes the same stdio mode strings the callers already pass ("rb", "ab", "r+b", "w+b", with 'x' honoured). It should open with O_CLOEXEC and a fixed file mode of 0640 (kModoArquivo), with directories at 0750 (kModoDiretorio). The umask can still take more away. Setting FD_CLOEXEC after fopen would leave a window, and the "e" mode letter is a glibc extension, so I build the flags myself and call open, then fdopen.

The mapping is simple. The first character picks read, truncate-create or append-create. A '+' anywhere turns on O_RDWR, 'x' adds O_EXCL, 'b' is ignored, and any other first character gives EINVAL. fdopen then gets a short mode of just the first letter and an optional '+'. If fdopen fails, I close the descriptor and keep the original errno. ArquivoAbre relies on that errno: its silent path for a missing file opened with 'r' checks for ENOENT.

ArquivoCopia only compares the two names with strcmp. A hard link, a symlink, or a path like "./x" for "x" gets past that check. The target is then opened with "wb", which truncates the source before a single byte has been read. The fix is to open the target without O_TRUNC and fstat both descriptors. If device and inode match, I refuse with -1. Only after that do I call ftruncate on the target. If fdopen fails on the target, that descriptor has to be closed explicitly, since no FILE owns it yet.

The torn-record problem comes from fwrite. It can push part of a record and then fail, and a reader expects the next record to start right after the last whole one. I add ArquivoGravaInteiro. It takes two parts, so a header and a body can go out together. It first flushes the stream so nothing is left in stdio's buffer, then writes straight to the descriptor, retrying on EINTR. If fewer bytes go out than asked, the current offset (the end of the file, for a stream opened to append) minus what went out gives the size before the call. I truncate back to that size and restore errno. I only look at the offset on the failure path, so a whole write costs nothing extra. This probably assumes a single writer at a time; with several appenders, the truncation could cut someone else's bytes, which is worth noting.

There are edge cases. An empty second part (null with size 0) must be accepted, while null with a nonzero size is refused. A write that returns 0 ends the loop instead of spinning. Under a file-size limit, the kernel sends SIGXFSZ, and this code only sees EFBIG if the application ignores that signal; I won't change signal dispositions. The trace and dump writers that build records still need a look so they move from ArquivoGrava to the new call. The INI code's retrying opener should switch to the new opener as well, and the header comments need to describe the new modes.

Tests should pin down several things:
- A created file is 0640 and a created directory is 0750 under a zero umask.
- FD_CLOEXEC is set on the descriptor.
- 'x' fails on an existing file.
- ArquivoCopia returns -1 for a hard link and for a symlink to the source, and leaves the source intact.
- A normal copy still truncates a longer existing target.
- With SIGXFSZ ignored and a low RLIMIT_FSIZE, ArquivoGravaInteiro returns 0 and leaves the file at its size before the call.